The payments window for a contract looks complete but does almost nothing. Add-row, stamp, summarize, help and close do not respond, the grid ignores its key and cell rules, and new or edited rows get no stamping. The totals row also lacks a waiver total. A rent reduction is recorded but never summed, so users cannot check it. Please make the window work: wire its commands and grid/table behaviour, show a waiver total next to the other totals, and give the help button a short explanation. The explanation should cover how a deposit turned into rent and a waiver affect the received total.

The constructor of TForm36 builds the controls and nothing more. It creates the totals row from a small table of label/edit pairs (押金 and the rest, then 租金合计, 赔偿合计, 杂费合计, 实收总额). It loops over five entries and places each at left = 8 + (i % 3) * 184 and top = 330 + (i / 3) * 28. That gives one full row of three and a second row with only two, so the sixth slot is empty. Below that sit BitBtn3 (汇总), BitBtn2 (帮助) and BitBtn1 (关闭). Then come the month calendar, Table1, DataSource1 and DBGrid1 bound together. No OnClick, OnCloseQuery or grid/table event is assigned anywhere in the constructor. The handler methods exist, but the window never reaches them.

The waiver total is the smallest part of this. The classification code already keeps a waivers bucket for any kind containing 免 that no earlier rule (such as one containing 赔偿) claims. OpenFor already clears Edit8 along with Edit1 through Edit5. I only need to add a sixth entry, Label10 with Edit8 and the caption 减免合计, and raise the loop bound to 6. The existing formula then puts it in the empty third column of the second row. I prefer this to placing the pair by hand, because the table-driven loop keeps the spacing the same as the other five. Label10 and Edit8 must be declared as members for this to compile, so the header needs a check.

For help, the window needs something to show. I will add a hidden Panel1 over the middle of the form. It holds a read-only Memo1 with the explanation and a Button1 labelled 关闭. Both are parented to the panel, so hiding the panel hides them too. The text says a 退押金 taken as 押-租 lowers the deposit and raises received rent by the same amount, leaving 实收总额 unchanged. It also says waivers only change the outstanding balance. This matches ClassifyPayment, which subtracts a negative refund from rent when the method contains 押. The panel starts invisible. BitBtn2Click presumably shows it and Button1Click hides it, but I still need to confirm those two handlers.

Next is the wiring, done as lambdas forwarding to the existing member handlers: SpeedButton1, 6 and 2, the three BitBtns, Button1, OnCloseQuery, and the grid's column enter/exit, key down, key press and cell click. The table gets OnNewRecord, AfterEdit and BeforeDelete. This block has to come at the very end, after Table1 and DataSource1 exist, because assigning Table1->OnNewRecord any earlier would go through a null pointer. Wiring close-query matters most. That is where the contract's received rent and compensation are written back, and without it closing the window loses that step.

One edge case is control order. Panel1 is created after the grid and the bottom buttons, so it should sit above them when shown. The month calendar is created later still and could overlap the panel if both were up at once. In practice the calendar is only a transient pop-up, but it is worth a glance. Another edge case is the key press signature, which takes char32_t&. The lambda must match what DBGrid1->OnKeyPress expects, or it will not bind.

Tests should check that the window has six total edits, with Edit8 labelled 减免合计 at the third column of the second row. Panel1 should start hidden, appear on BitBtn2 and hide on Button1, and its memo should be read-only. After summarizing rows that include a 免 kind, Edit8 should hold their sum, and 实收总额 should be unaffected by it. Pressing add-row and stamp should change Table1, and closing should reach FormCloseQuery.